The test for a failed start of a recording only covers one way to fail: there is no input device at all. Two other realistic failures are untested. One is a format the input cannot deliver. The other is a target path that is a folder and not a file. In every case a failed Arm must leave the recorder as it was. The wave-in must not be open, the ring buffer must stay enabled, the old format and empty target must be kept, and no OnOpen must fire. The existing take file must be untouched, and no stray files may be left behind. All three failure paths should be pinned down.

Right now AFailedStartRestoresTheChainAndTheState writes an old take.wav and sets the input format to 16-bit mono 22050. It swaps in a test::NoDevicesDriver and expects Arm to return a non-empty error. It then checks a long list of state: not recording, wave-in closed, ring buffer still enabled, no wave file name, format and target restored, OnOpen never called, no result, old bytes intact, and the folder holding only input.wav and take.wav. That is a good set of checks, but it only exercises the earliest failure point. Failures that happen later, after the device is found, may unwind differently and are not covered.

I want to run the same checks against three causes. The first is no device, as today. The second is a real input driver asked for a format it cannot give. The null device plays its file only into a recording of the file's format, so asking for BuildPCMFormat(8, 1, 11025) against the 16-bit stereo kRate input should fail. The third is a target that is a directory. I will create "folder" in the test dir and arm with it as the target. A table of cases with SCOPED_TRACE keeps one body of assertions and makes a failing case easy to identify. Three near-copies of the same test would drift apart.

The second and third cases need the real null driver that the fixture builds in SetUp. That construction is currently inline, so I will pull it into a helper, MakeInputDriver, which SetUp also uses. The helper reads the input path from m_dir.File("input.wav") rather than a local variable, so it gives the same driver anywhere. Each case installs its own driver, because the no-devices case would otherwise leak into the next one. Each case also resets SetInputFormat to 16/1/22050, so the format-restored check means the same thing every time.

The old check compared the file list with a fixed list of input.wav and take.wav. That is no longer right, because the folder now exists too. I will snapshot Files() at the start of each case and compare against that snapshot afterwards. This still catches any stray temp file a failed Arm leaves behind, without hardcoding the folder. The old take.wav content is still compared with its original bytes in every case. The folder case matters most here: a failure must not fall back to writing into take.wav or some nearby name.

One edge case is ordering between cases. If a failed Arm left the wave-in open or the ring buffer disabled, the next case would start dirty. That is exactly what these assertions should expose, so I will leave the cases in sequence and not rebuild the fixture between them. Another edge case: m_result is set only by OnStop, so it must stay empty across all cases. A failed start must never look like a stopped take.

The production code may not yet restore everything on the format and folder paths. If these new cases fail, the recorder's Arm unwinding probably needs a look. In particular, it should close the wave-in and re-enable the ring buffer when the file or the format step fails after the device is open. It should also make sure OnOpen fires only once the whole chain is up.